Tests find controls in the Preview's Options panel by rebuilding their object names from the panel's row order plus a base control id. This breaks quietly whenever the row order or the naming scheme changes. Tests should be able to ask the panel for the control of a given option key.

At present `PanelBox` walks `OptionsPanel::Rows()`, finds the index whose key matches, and then looks up a `QCheckBox` child by the object name `ids::kOptionsPanel + i + 1`. Another test does the same for `PreviewFirstBox`. A third test hard-codes `kOptionsPanel + 1` for the order combo box, which assumes the order option is the first row. All of them copy the panel's private scheme for numbering its controls, so any change to the rows or their ids breaks the lookups, and they can match the wrong widget without any error.

The panel already keeps `controls_` as pairs of row and widget. The cleanest fix is for the panel to answer by key itself, through a const lookup that returns null when the key is not shown. The tests then `qobject_cast` the result to the type they expect, and a wrong type also gives null, so the existing QVERIFY checks still catch it. The tests need `optionsPanel()` on the preview dialog and an include of the panel header. I should check that the PreviewFirst and order lookups still find their controls.